Each time a letter is typed into the shelf bar's search, the whole bar gets repainted. The count under the title changes with every keystroke, and painting the search field's glass again is wasted work. Each part should be redrawn only where something actually changed. A typed letter should touch only the search field, and a new title or count should touch only the title block. What ends up on screen must still match a fresh paint of the whole bar. The test should cover a query being typed as well as title and count changes.

Today `updateTitle` already limits the update request to the title block, taking where it stood and where it stands, grown by a two-pixel margin for glyphs that reach past their line. But `paintEvent` ignores the region it is given. It always paints the search field's glass with `GlassMaterial::paint` and always draws the title block. So the narrow update does not save the costly work. Whatever region Qt asks for, the glass is drawn again. A letter typed into the search field has the same problem in reverse: the title text is laid out and drawn again.

My plan is to read `event->region()` and skip each part whose area the region does not touch. The search glass is drawn only if the region meets the search field's aligned rect. The title block is drawn only if the region meets the block's area. That area has to be the same padded rect that `updateTitle` asks for. Otherwise an update covering only the margin could be dropped and leave stale glyph edges behind. So I am pulling the adjusted-rect computation into a static `titleArea` helper that both places use. An early return already exists for a block of zero width, and the new intersection check can join it.

One edge case is a region that meets neither part. Then nothing is drawn, which is fine because nothing there changed. Qt clips to the region anyway, so skipping cannot leave anything wrong outside it.

The test should check that what the window shows after each change equals a full `grab()` of the window. For that I am adding a query column and a row where only the query changes ("harb"), with title and count held fixed in shared constants. The `painted` lambda needs to process events first, so both images reflect the same state. The before-comparison moves after the first `shown()` capture. I am also changing the existing title rows to carry the count constant, so each row changes mostly one thing.